The database accepts infinity and NaN today. A command can append an object whose fields or extended data hold non-finite values. The text size and linetype scale setters let +inf through, since their only test is that the value is positive. Header variables can be set to non-finite reals or points. A DXF file cannot hold such values, so the drawing then cannot be saved, and later readers compute on undefined numbers. The database should refuse these values at these entry points with eInvalidInput, so that a drawing can always be written.

At present, addAcDbObject only checks that the pointer is not null and that the object is not already in a database, and then assigns a stub. setTextsize and setLtscale test `!(size > 0.0)`. That rejects NaN, zero and negative values but accepts +inf. setHeaderVar copies whatever chain it is given. In each case a non-finite number can get in and later make DXF output impossible. The shared finite-check helpers now exist, so I use them at these three gates instead of writing per-field tests.

For addAcDbObject I call objectIsFinite with `this` before the handle seed loop, so a refused object gets no stub and no handle. `id` has already been set to null by then. I pass the database because the check is described as depending on the database the object is about to enter. The positive tests on the setters stay, and isFinite is added to them. For header variables I use keptChainIsFinite and not chainIsFinite. Values kept as read mark 2D points with a NaN z, and the strict check would wrongly refuse those. I place that check before acutCopyChain, so nothing is allocated when the value is refused. A null value still passes and clears the variable, provided keptChainIsFinite treats an empty chain as finite, which I expect but should confirm.

I still need to check that objects created while `reading_` is set pass objectIsFinite, and that 2D points kept from a file are not rejected during load. Tests should check that appending an entity with an infinite coordinate, or with NaN in its extended data, returns eInvalidInput and leaves the handle seed unchanged. They should also cover setTextsize(+inf) and setLtscale(NaN), a header point with a NaN z in its 2D kept form (accepted), and one with an infinite x (refused).